The GIF document and nudge action still carry leftovers that nothing appears to need: a clipboard-command dispatcher on the document and a "document closing" flag on the nudge action. They add surface and a second way to reason about teardown. Please drop them without changing clipboard or nudge behaviour.

Today CGIFDoc::ObeyClipboardCommand checks for cmd_Cut, cmd_Copy or cmd_Paste, runs Cut, Copy or Paste inside QvRunReportingErrors, and returns true. Otherwise it returns false. If nothing still calls it, I delete it from the source and the header, along with its declaration line. FindClipboardCommandStatus stays. Before I do, I still need to check every command handler, so that cut, copy and paste keep getting error reporting wherever they are now run.

CQvNudgeAction::Release currently returns early when the run is not live or when mDocumentClosing is set. Its own comment says only a live run reaches back into the document, so the liveness check is meant to be the guard. I remove DocumentClosing(), the flag, and its test in Release. Any remaining caller of DocumentClosing, probably in the document's teardown, has to go too. I also need to confirm that a live nudge is ended before the document is destroyed. A test should close a document during a live nudge and then undo or release the action without touching the freed document. It should also confirm that cut, copy and paste still work and still report failures.